The edb-server program's own test file has grown into a second copy of coverage that lives elsewhere. It starts a separate HTTPS server just to repeat requests that the end-to-end login tests already make. Its dump test checks several loose fragments, including a global EDB entry that adds little. The file should cover only what belongs to the program itself: command line, listening line, login users, and the record dump the other tests compare against. The suite should then run faster and fail in one place per cause, with the dump test still proving that a save lands under the right EDB.

Right now the program tests do several jobs. ServesHttpsWithASelfSignedCertificate starts its own EdbServerProcess with TLS. It checks that the url begins with "https://127.0.0.1:" and that certFile() is set, then runs checkauth, listdb and a createempty save through a KalvoroClient that verifies against the certificate. The end-to-end login tests are meant to own HTTPS, so this is a duplicate, and it costs an extra server start. I'll drop it here and change the header comment so a reader knows where HTTPS is tested now. The comment will also list the dump as part of this file's scope.

DumpShowsEveryEdbAndRecord currently does three things. It looks for the demo resource file, the global EDB's "-- record sub list 0 #0" with "NOx", and "-- record sub list 1 #3". After saving an emfac record into anna/Stockholm2023, it checks that the dump changed. It then looks for the new EDB header and for "-- record emfac list 0 #0" with NAME "F", in two separate finds. Two separate finds are weak, because the record line could match anywhere in the dump, not just under the new EDB. I'll merge them into one string: the EDB header, then "-- resource file", then the emfac record line. That pins the record under the right EDB, and it probably also pins that a fresh EDB's resource file dumps nothing before its first record. Once that header is found after the save, EXPECT_NE(dump, after) tells us nothing more, so it goes. I'll drop the global check too. The sub list 1 #3 check still shows substance-group records in the dump, and the reference-kind tests probably cover the global records more directly. I still need to check that.

One edge case: the merged expectation depends on the dump order of one EDB, header first, then resource file, then records by kind and list. If that order ever changes, this test should fail, and that failure is the signal we want, because other tests compare dumps.

In AddUserStoresOnlyASaltedHash I'll cut the inline comments. The assertions already say what they test: distinct hashes for the same password, and a second --add-user replacing the old password. The behaviour checks themselves stay as they are.

The same consolidation runs through the sibling files. The reference-record tests take over the HTTP saves in index order. The replace-whole record-save tests stop repeating the seeded round trips, which the end-to-end suite owns. The HTTP/1.0 test reads the seeded Gothenburg roads and checks that Content-Length matches the body, instead of saving 300 roads first. In every file, what should stay pinned is the program's own contract: salted hashes with no plaintext on disk, working login changes, and a dump that shows a newly saved record under its own EDB.